Draft-quality shrinking gives different pixels when only part of the destination is redrawn. A clipped redraw (for example, repainting an invalidated strip) computes its block boundaries from the clip edge, so its block means can differ from a full draw, and seams appear where partial repaints meet. A clipped draft shrink should give exactly the pixels of the same region in a full, unclipped draw.

DraftBlocks currently offsets the source start by trunc(s * ClipOffset). It then adds block ends computed from a local index k that starts at 0 at the clip edge. Those local ends come from (k * S) >> 16, with a special case of trunc(s) for k == 1. Truncating the offset and the local step separately does not give the same boundary as truncating the absolute position once. On top of that, the k == 1 special case is applied to whichever block begins at the clip edge, not only to the transfer's real first block. So the boundaries drift by a source pixel depending on where the clip starts.

I'll compute each boundary from the absolute destination index ClipOffset + i, using the same formula and clamping to SrcLo..SrcHi. A clipped run then just reads a slice of the full-transfer boundary table. The 0 and 1 special cases now only fire at the absolute destination indices 0 and 1. I do the index in int64 so that ClipOffset + i cannot overflow for large offsets. When ClipOffset is zero the result is unchanged. The existing fix-up that keeps every block at least one pixel wide stays as it is.

A test should draft-shrink a noisy bitmap in full, then redraw with several clip rects at odd offsets, and require identical pixels.